Oracle SQL that calls DBMS_RANDOM.VALUE, DBMS_RANDOM.STRING or UTL_RAW.CAST_TO_RAW, or uses CURRENT_TIMESTAMP or LOCALTIMESTAMP, is not translated by the builtin-name rewriting. These constructs are common in real scripts, so they should map to working equivalents, just as DBMS_OUTPUT.PUT_LINE and SYSDATE already do.

RewriteBuiltinNames walks the token list and relies on two static lookup tables. The `members` table maps qualified package calls: right now only DBMS_TRANSACTION.LOCAL_TRANSACTION_ID and DBMS_OUTPUT.PUT_LINE, which become ora_local_transaction_id and ora_put_line. The `parameterless` table maps bare keywords such as SYSDATE, SYSTIMESTAMP, USER and CURRENT_DATE, with CURRENT_DATE already folded onto sysdate. Anything outside these tables passes through unchanged and fails on the target. The smallest fix is to add entries to the existing tables rather than write special-case token handling. CURRENT_TIMESTAMP and LOCALTIMESTAMP can both map to systimestamp, following the same pattern as CURRENT_DATE.

The ora_random_value, ora_random_string and ora_cast_to_raw helpers probably do not exist yet. They have to be defined in whatever support SQL provides ora_put_line, and their argument signatures need checking, because DBMS_RANDOM.VALUE can be called with no arguments or with a low and high bound. Tests should cover each new name, both with and without arguments, and should confirm that the rewrite applies only where the lookup matches.